When a run produces a large anchor list, finishing takes longer than it should. Checking the list for duplicated anchors and putting the script and the other outputs in place happen one after the other, and replacing a large older script takes the system a while. I want that work to overlap while the run looks the same from outside. Duplicate warnings still come first, the outputs are complete, no temporaries are left, and a failure such as an unwritable dependency file still leaves no script behind.

At the end of a run, the outputs are put in place: the resource list is closed, the key file is closed, and the dependency file and then the script are committed. The anchor list is checked on its own. AnchorPostPass commits the list and only then builds the "Duplicated Anchor" warnings and prints them. It is probably called from Run after FinishRun. Nothing overlaps, so with a list of several hundred kilobytes the run waits through both steps in turn.

My plan is to split the commit work into CommitOutputs and have FinishRun run it on a second thread while AnchorPostPass checks the list. I only do this when the list is open and its sink has taken at least 256 << 10 bytes. To know that, OutputSink needs a Size() that counts both the bytes already handed to the file and those still buffered. Discard has to reset that count. If no thread can be started, the two steps run one after the other as before. AnchorPostPass now builds the warnings before it commits the list. If the check throws, I join the committer before rethrowing. A commit failure is captured and rethrown after the join. That way the error looks as if the check came first, and the error path removes any outputs already in place. Temporaries can now be registered from two threads, so the signal-handler slot table has to claim each slot with an atomic compare-exchange instead of a plain flag.

The test needs a list above the threshold; 4000 items with long help texts should do it, and I also check that the .res.tmt file is over 256 << 10 bytes. It then pins three things: the duplicate warning is the whole output, the script ends with the last item's data and END, and no temporaries remain. To force a failure, I make deps a directory. Then the warning must come first, the GeneralError about the dependency file must follow, app.rc must be absent, and no temporaries may be left.